In the day dialog's project list, pressing Down while no project is selected should select the first project. Today it can jump elsewhere. After the dialog opens, it skips the first project. After Change clears the selection, it selects the row after the project just changed. With a single project, it selects nothing. Keyboard users then miss projects or land on an unexpected one.

The projectList in CDia_Day keeps a current row even when the selection is empty. That row is the first one when the list gets focus, or the row last acted on, for instance after Change, which leaves no selection. QListWidget's Down moves from that current row, so with nothing selected it selects the row after it. In a list of one there is no row after it, so nothing happens. Selecting the first project from there means Down has to act differently only when the selection is empty. I could try resetting the current row wherever the selection gets cleared. That is fragile, because focus and other paths set it too, and moving the current row also moves the keyboard anchor for later presses.

So I intercept the key itself. I install the dialog as an event filter on ui.projectList and override eventFilter. For a plain Down press (ignoring KeypadModifier, so the keypad arrow counts), with the selection empty and at least one row, I call setCurrentRow(0, ClearAndSelect) and consume the event. Every other event goes on to QDialog::eventFilter. Selecting through the list still fires itemSelectionChanged, so showSelectedProject fills the editor. A test should cover one project and three projects, including after Change on the third. It should check that Down selects row 0 and shows its name, and that a second Down reaches row 1.